Several windows with fields (the break form, the object dialog, the algorithms panel, the polygon dialog) each build their own scroll box by hand, and the copies have drifted apart. All of them should get the same touch-friendly vertical scroll box, so every field window looks and scrolls alike.

Today TBreakForm, TObjectDialog, Talgoritms::CreateControls and TPolygonDialog each create a QScrollArea. Each one makes it widget-resizable, turns the horizontal bar off, drops the frame and calls TouchScroll::Enable. The copies differ, though. Only TObjectDialog and Talgoritms set the object name "FScrollBox", and only TObjectDialog sets the vertical policy to ScrollBarAsNeeded explicitly. Anything that selects the box by that name, such as a style sheet rule, probably misses the break form and the polygon dialog; that still needs a look.

I'll add one factory, TouchScroll::ScrollBox(parent), next to Enable. It applies the fullest version of the setup, including the object name and Enable, and returns the QScrollArea so each caller still sets its own content widget. The header only needs a forward declaration of QScrollArea. A subclass would be heavier than four call sites need. Enable now runs before addWidget everywhere, which should be harmless. A test should check that the returned box has the name, is resizable, has the horizontal bar off, has no frame and has a scroller attached.